The command-line host can only render audio through a plug-in. It has no way to show the plug-in's editor, so nobody can take a picture of the GUI or drive it the way a user would. I want two new commands, `shot` and `edit`. `shot` writes a PNG of a plug-in's editor. `edit` keeps the editor open and answers queries on standard input. Both should load several instances in one process, pick which editor to show, scale it, set parameters per instance, and link tracks. With this, GUI behaviour can be tested under a virtual X display and not only checked by hand.

Right now `run` knows a single command, `render`. Anything else throws a Host_Error that reads "unknown command", followed by the usage text. The usage string and the header comment describe only `render`. Inside `set_up`, each `--set ID=TEXT` looks up the parameter through `host.parameter(id)` and then calls `setValueNotifyingHost(getValueForText(text))` inline. The editor commands need that same operation, because they take `--set [K:]ID=TEXT` against chosen instances. So I'm moving it onto Plugin_Host as `set_from_text`, documented as "as a user types it: the plug-in reads the text". `set_up` then calls the method, and both paths share one definition. A new free helper in this file would also work, but the editor code is likely to live elsewhere, and the operation belongs to the host object that owns the parameters.

The editor work itself goes in a separate unit behind Editor_Commands.h, which provides `parse_editor_options`, `shot` and `edit`. I'm not growing `run` further. Both commands take the same options, so one parser serves them. The dispatch adds two branches after `render`, each passing `bundle`. The unknown-command error stays where it is. I'm extending the usage text to spell out EDITOR_OPTIONS. It should say that N instances defaults to 1 and shown instance K defaults to 0. It should say S is editor pixels per design unit, and that the LIST for `--link` holds registry indices with an `i` suffix for inverted. It should also describe `--hover X,Y`. For `edit` it should document the protocol: it prints "ready X Y W H", then accepts `get ID`, `text ID` and `quit`. The comment at the top of the file gets the same summary, so the two stay in step.

There are edge cases in parsing, and they belong in the option parser rather than here. A `--set` without `K:` applies to every instance. A `K:` must be within the instance count. `--show K` needs the same range check. `--out` is required for `shot`. For `edit`, `get` should return one normalised value per instance and `text` should return tab-separated texts, so that a test can see linking and per-instance sets take effect.

Tests run under xvfb-run and use xdotool, and they skip when there is no DISPLAY or no xdotool. `shot` should be pinned to exact pixel dimensions: the default scale, and a requested scale the plug-in corrects to its aspect ratio within a small tolerance. The test should check a colour census to prove the picture is the real editor and not blank. For `edit`, the test should drag the input knob and read the result back with `get`, so the drag-per-pixel rates and fine drag are measured, and it should check that the pointer location behaves as expected.